Running clang-format over the benchmark source reflows a few deliberately compact lines. It splits the three xorshift steps in the noise generator, which are meant to read as one line, and it breaks up the one-line lambda registrations in registerAll. Each format pass then produces noisy diffs and makes these lines harder to scan. The hand layout of those lines should survive formatting, while the rest of the file stays under normal clang-format control.

The noise generator in noiseWithBursts advances its state with three shift-xor steps written on one line, separated by semicolons. That one line reads as a single xorshift update. In registerAll, each benchmark is registered through benchmark::RegisterBenchmark with an inline lambda that forwards to run with a Settings value and a bool for silenceAfterBurst. These calls are kept on one line, or on two lines for the named Distortion and Filter variants, so the pattern repeats clearly across registrations. clang-format probably wants to put each statement on its own line and to expand the short lambda bodies. That conflicts with the intended layout, and the formatter would rewrite these lines on every run.

I don't want to change the project-wide style options just for this file. That would affect every other source file and would still not express "keep the xorshift on one line". So I'll wrap only the affected regions in clang-format off/on comment pairs. For the multi-line registrations inside the loops, the pair goes around the lambda argument line. In the Filter loop, one pair covers both the plain and the SilenceAfterBurst registrations. The Settings builder chain for compressing stays outside the guarded regions, because its aligned .with calls already match what the formatter produces.

One edge case is where the off comment sits inside a call's argument list. The call's opening line stays under formatting, and only the remainder is frozen. That is acceptable, but I should run the formatter afterwards to confirm it leaves the file unchanged. There is no behavioural change to test. The check is that the benchmarks build and register the same names, and that a clang-format run produces no diff.